Offline capture takes each frame's time from the virtual audio clock. A recording started partway through therefore does not land on the same frame times, or in the same state, as a run from the beginning. Captured frames should sit on an exact fps grid. A recording from any start should reproduce the from-the-start frames exactly.

Today player_capture asks audio_time() for each frame's time. It passes the whole time as the step on frame 0 and 1/fps after that. The picture therefore depends on where the audio cursor happened to be, and a later start is not aligned to the grid. Meanwhile replay() in this file already walks the grid: frame k is at k/fps, with a step of 0 for k == 0 and 1/fps otherwise. I want drawing to use exactly that rule. So I am factoring the step into a small grid_step helper and adding frame_draw_grid(device, frame, fps), which calls frame_draw_at with frame/fps. That way replay and capture cannot drift apart, and capture does not copy the formula inline.

On the capture side, the start rounds up to the first grid frame, ceil(start*fps). The stateful sections are replayed up to that frame, and the audio shares are computed from the absolute frame index j instead of from the loop counter. A test should check that frames reached by replay alone give the same digests as frames reached by playing from frame 0.